The names for log changes contradict each other. LogEdit::Kind::Replace means one row, while LogChange::Replace means the whole log and LogChange::ReplaceRow means one row. Readers mix them up. Each name should mean the same thing in both enums, and every whole-log journal record should stay a whole-log record.

Today a whole new log is LogEdit::Kind::Reset in the document and LogChange::Replace in the journal. A single-row edit is LogEdit::Kind::Replace but LogChange::ReplaceRow. I am making both enums agree: ReplaceAll for the whole log and Replace for one row. Keeping the old names and adding comments would not help, because the clash is in the identifiers people read at every switch.

The risk is that LogChange::Replace keeps existing with a new meaning. A call site I miss still compiles but quietly records a single-row change. So I go through every use by hand: SessionJournal's salvage and save paths, SessionRecorder's Hold collapse, LogChanged mapping and Write, and LogListModel's reset handling. The benchmarks matter too, because AddContact and JournalRecordAfterLongLog seed the journal with the full composed log and have to switch to ReplaceAll. I still need to check whether the enum's numeric values reach the journal file, since renaming must not change what is on disk. A test should check that replaying a journal seeded with ReplaceAll gives back every line.